The query component's contract is vague today. It does not say what happens when a parameter has no value, when an already open query is opened again, or how statements are prepared and reused. The query and its connection also do not coordinate statement lifetime. Reopening should always run against the current values, should not prepare again needlessly, and should never outlive the connection.

Right now the Query header says that parameter names are matched without case and that recordCount gives the rows of the open result. It leaves several things undefined: whether open() on an open query returns a stale result, what a missing parameter value does, and what recordCount returns when the query is closed. I want open() to re-run with the current values every time. I also want prepared statements cached per final SQL text, so that reopening with other values reuses them. A parameter left without a value should make open() fail rather than bind NULL. recordCount should return 0 when closed and be counted once per open with the same values.

Because statements now live in the query, the connection has to be able to reach in. YearDatabase becomes a friend. releaseStatements() lets it finalize statements before the handle is closed, and forgetDatabase() covers the connection being destroyed first. YearDatabase::prepare and its attach/detach bookkeeping probably need to call these. Tests should pin down reopening after a changed parameter, the failure on an unset parameter, the count of 0 when closed, and destroying the database before the query.